Opening a game from the menu is sluggish. The game screen is only built when the segue fires, so constructing it, polishing its widgets and laying it out all happen at the moment the player taps a mode, and the push animation stutters. The menu already knows a game is likely once the player opens the play ring. What I want is for the game screen to be built ahead of time, in small pieces while the app is idle, and handed over ready when the segue runs. If the player is faster than that preparation, the screen must still come at once, and only one must ever be built.

Today the segue map registers "singleplayer", "multiplayer" and "computer" with a factory that simply returns a new GameViewController. All of the cost lands inside performSegue: the widget tree is constructed, then polished and laid out on its first show during the push. Nothing runs earlier, although the menu has a clear signal, the play ring opening, that a game screen is about to be wanted.

I plan to put a small object between the segue and the factory. It keeps at most one screen in waiting. prepare(size) schedules work for when the event loop is idle rather than doing it immediately, and it splits that work into steps. The first idle turn builds the screen, and later turns polish it and lay it out at the given size, so no single turn blocks the menu's animations for long. take() hands the waiting screen over and forgets it, so the next take builds a fresh one. The other option the code suggests is building eagerly in the menu and passing the screen through the environment. That would tie the menu to game-screen ownership and still run everything in one turn, so I am not doing it. The reserve is parented to the navigation controller so it goes away with the stack. install returns it, and the app delegate wraps it in a QPointer before giving the menu a prepareGame callback that does nothing if the reserve is already gone.

The edge cases decide the design. A second prepare while a screen is waiting or still being made must not start another one, whatever size it asks for. A take before the steps finish must build synchronously and cancel the steps already scheduled, so that they do not later create a second screen and isPreparing reports false. The handed-over screen has to look like any freshly made one to the navigation controller: no parent, not visible, and not yet loaded, because loading belongs to the push. It only differs in being polished and already sized. A screen nobody takes has to be deleted along with the reserve. On the menu side, prepareGame fires when the ring opens and not when it closes, so a second click on play adds no request.

In the menu tests the fixture gets a prepareGame that records sizes, and the test checks that one click records exactly the menu screen's size and a second click records nothing more. The outline-label rendering test belongs to the same effort to make the game screen cheaper to show, but it is separate from the reserve.

The reserve test has to pin down several things. Nothing is made before processEvents. After one idle turn exactly one screen exists but is not yet ready, and readiness then arrives. A repeated prepare makes nothing. The taken screen is unparented, hidden, polished down to a child label, sized to the requested size with the label filling it, and has a load count of zero. A segue through the reserve after a take produces "game 2". An early take builds immediately and nothing more appears after waiting. An untaken screen is destroyed with its reserve, which I can observe through a QPointer on its child label.